The file manager tests build their console settings from a bare default and rely on a storage-local console wrapper to quietly adjust the clock speed at boot. That wrapper is being retired, so these tests should start from the project's shared test console settings.

Today the storage test support defines its own Console wrapper. Its constructor swaps a clockSpeed of exactly 1.0 for a local TEST_CLOCK_SPEED of 100.0, boots, and throws "boot: " plus the error on failure; its destructor powers the console off. The file manager fixture and the FileManagerHdd.CheckFailsWithoutADiskFolder test both start from a plain twk::ConsoleOptions and depend on that hidden swap. The 1.0 check is a sentinel: any caller that picks 1.0 on purpose gets overridden. With the wrapper leaving the support file, these tests must choose the test settings themselves.

So I start both places from twk::test::testConsoleOptions() and only then set hddFolder, usbFolder and hostFolder, which still override whatever the helper sets. The card test fixture gets the same treatment. I should check that every other storage test that builds options is converted, or it falls back to the default clock speed. A test should pin down that the fixture still boots and that a missing HDD folder still fails the check.